Some tests in the suite are plain standalone tests that rely on whatever process-wide program state earlier tests leave behind, such as globals like RandomState. Their results then depend on run order. Every test, including the vidprobe exit-code scenario, should start from the same known program state.

The vidprobe scenario is a plain TEST. It checks that the vidprobe binary exists under ORVIK_BINARY_DIR, makes a ScratchDir and runs the probe through runProbe, reading the answer from the exit status. As a plain TEST it gets no per-test setup or teardown, so any shared program state it touches, or that an earlier test leaves dirty, carries over. The same holds elsewhere. For example, GetRandomTest asserts that RandomState starts at 0x2357, and a StateZeroIsAFixedPoint test sets it to 0. That only works if something resets it between tests.

Rather than adding reset calls by hand in each test, I want one shared fixture, ProgramStateTest, in tests/support/programstate.h, that handles program state around every test. This file gets a trivial VidProbeScenario subclass of it and moves the test to TEST_F. The test name and its body stay as they are. The same switch is needed across the other suites that still use plain TEST. A useful check is that the RandomState start-value test passes no matter where it falls in the run order.